Tests that need the tmux pane as a grid of coloured cells each build that grid themselves. They run capture-pane, split the output into lines and feed it to the SGR parser, with the pane size hard-coded as 80 by 25. The tmux test helper should offer this capture itself, sized to the pane it started, so tests can ask for cells directly and the parsing lives in one place.

Today TmuxSession starts the session with the given cols and rows but does not keep them. It can only return the pane as plain text with escapes stripped, through Screen. One test fixture's Capture runs "capture-pane -p -e -N" itself and feeds each line into an SgrScreen. Before each line it sends a reset and a cursor move to that row, because capture-pane starts every line from the default colours. It fixes the size at 80 by 25. I'll move that loop into TmuxSession as Cells, and have Start store cols_ and rows_ so the grid matches whatever size was asked for. Both default to 80 and 25, which covers a call made before Start. The header needs the sgr_parser include. The fixture's Capture then just returns tmux_.Cells().

I keep the row bound and the "pos <= text.size()" check as they are. Output shorter than the pane leaves the remaining rows blank, and extra lines past rows_ are ignored. The fixture's RowText still walks 80 columns, so it only stays right while that session is 80 wide. The existing colour tests should pass unchanged, and that is the check for this refactor.